The image view can only be moved from code. Its scroll bars never show the scroll range or position, and dragging them does nothing. The mouse wheel neither scrolls nor zooms, and the middle button cannot drag the view. Zoom changes and the pointer's image position are not reported anywhere, so a status bar cannot show them. Resetting the view always returns to zoom 1, even when a small image would fit the window several times larger.

I want the view to be navigable with the mouse and scroll bars, as in any image editor. Zoom and pointer position should be reported as they change. A reset should show the whole image as large as it fits.

Right now CImageWnd keeps its scroll state in m_horizontal and m_vertical and its zoom in m_zoom. Nothing outside ever learns of either. SetScroll repaints when the position moves but never touches a scroll bar. SetZoom writes m_zoom directly. When keepCentre is set, it corrects the scroll so the image point at the client centre stays put. ResetView writes m_zoom = 1 and recentres. OnSize centres the image on the first size it gets. The window overrides no wheel, middle-button, leave or scroll-bar messages. The base window and host also need a way to set a scroll bar and to deliver those messages. That work goes in the shared window header alongside this.

The zoom is assigned in several places, so there is no single spot from which to tell a listener. I will route every change through StoreZoom. It assigns m_zoom and calls the listener's OnZoomChanged only when the value actually differs, so callers never report a zoom that did not change. SetZoom's centre-keeping code already does "keep this image point under this screen point", with the point hard-wired to the centre. I will lift it into ZoomAround(zoom, screen) and have SetZoom pass the client centre. Ctrl-wheel can then zoom around the pointer with the same correction and clamping. The wheel, middle-button drag and hand-key logic go in a CImageNavigator member built with a reference to the window. The window's handlers only forward to it. That keeps the window class small and lets navigation work whatever tool is active. I will not put the logic in each tool.

For the scroll bars, UpdateScrollBars sends one SScrollInfo per axis: minimum, maximum, a page of m_visibleDown, and the position. When an axis is not enabled, as with a centred image that fits, it sends a default, disabled info instead of a meaningless position. Every path that changes range or position must call it: SetScroll, ZoomAround, ResetView and OnSize. OnHScroll and OnVScroll feed the bar's position back through SetScroll without force.

A reset should pick the largest of the configured fit levels at which both the image width and height times the level are at most the client size. With no levels, or none that fit, it stays at 1. The trouble is a reset issued before the window has a size: the client size is zero, so the fit would come out as 1. I will record m_resetPending when the reset happens with a zero client width. The first OnSize then applies FitZoom before computing visible sizes and ranges. OnSize's existing centring on the first size still happens, so a pending reset behaves like a normal one.

For the pointer, OnMouseMove reports ScreenToImage(point) and then still calls CMouseWnd::OnMouseMove, so tools keep getting moves. OnMouseLeave reports no position, so a status bar can clear its readout.

Tests should pin down several things. Repeated ctrl-wheel notches, including fractional quarter-notch turns, must keep the image pixel under the pointer fixed at several pointer spots, edges included. The listener must hear exactly one notification per real zoom step. Plain, shift and horizontal wheel must scroll the same screen distance at every zoom, and tiny deltas must accumulate rather than be lost. Middle-button drag must move the view regardless of tool. Pointer moves must report image coordinates, and a leave must clear them. A reset before the first size must still end at the fitted zoom.